The debug dump of a parse is capped by a budget counted in lines, so every node's line costs the same. A crafted pickle with very deep nesting or very long strings can still make the dump enormous: each line carries indentation that grows with depth and may print a whole string value. That can flood standard error and slow the decoder far beyond what the cap suggests. I want the dump's total output kept in proportion to the budget whatever the payload's shape, with the existing cut-off behaviour and line format unchanged.

Today `dump_line` checks `g_dump_budget`, sets `g_dump_cut` and stops once the budget is spent. Otherwise it takes one unit off and prints the line: indentation through `%*c`, the label, the node header, then a value chosen by a switch over the node type. String kinds print `s_sz` bytes of `str`, and integers and floats print their numbers. The cost is one unit per line, but a line's size is not bounded. Its indentation grows with nesting depth and a string node prints its full length. A fixed number of lines can therefore mean a huge number of bytes, roughly depth times line count for nested input, plus the sum of the string lengths.

I want the budget to track bytes as well as lines without adding a second counter or a second cut flag. I will keep the check before writing, sum what each `fprintf` returns, and after the line charge one unit plus one more for every `DUMP_UNIT_BYTES` (128) bytes written. Truncating strings or capping the indent would also bound output, but it would change what the dump shows, and a partly printed value is misleading when debugging. Charging by size keeps every printed line whole and leaves `g_dump_cut` as the single signal that output stopped. To sum the value part cleanly I will move the type switch into a helper, `dump_value`, that returns its byte count. That also lets the null-node path and the normal path share one charge at the end instead of returning early.

There are edge cases. `fprintf` returns a negative number on error, so the extra charge applies only when `written` is positive, and even then the line still costs at least one unit. The charge happens after printing, so the budget can go below zero; the `<= 0` check already handles that on the next call. Short lines still cost exactly one unit, so ordinary dumps look as they do now.

A test should decode a deeply nested payload and one with long strings while capturing standard error to a file, since the output may be too large to hold as text. It should check that the byte count stays within a bound tied to the budget, and that the dump is visibly cut off, by looking at its last line. A small normal payload should still dump in full.